The default Controller implementations of Get1D, Get2D and Get3D only report that the controller has the wrong dimensionality. They never use their parameters, so each build emits unused-parameter warnings. Those warnings clutter output and block warnings-as-errors builds. The build should be clean, with behaviour unchanged.

The base Controller provides fallback bodies for Get1D, Get2D and Get3D. Each one just calls FatalError with a message naming the expected dimensionality, such as "Not a 1D-Controller". The parameters `position` and `out` are named but never read, which is what makes the compiler warn under -Wunused-parameter. Subclasses probably override only the getter matching their dimension. These stubs have to stay so that a call on the wrong kind of controller still fails loudly.

The simplest fix is to drop the parameter names from the definitions and keep the types, so the signatures still match the declarations. Other options would be casting each parameter to void inside the body or adding an attribute such as [[maybe_unused]]. Both add noise to one-line bodies and gain nothing. The header declarations can keep their names for documentation. No other call sites are affected. The only thing worth checking is that a build with unused-parameter warnings on reports nothing for these functions, and that the wrong-dimension calls still reach FatalError.